Opening the app and stepping through a card's records feels slower than it should, even on a small database. Every time the card moves it rebuilds the same few selects from scratch. A refresh also reads its first rows and then reads them again to show the first record, and it reads more rows up front than most lists (a member's payments or subscriptions) ever need. Repeating a "find next" on a field asks the database again even when the next match has already been fetched. Showing a card and moving through records should cost less, with the same results.

Right now every read in the data control goes through `readOnce`, which builds a new query, prepares it and runs it once. A card reads the same handful of statements at every move: the `max(rowid)` probe, the window read in `readWindow`, and the predicate find in `tableFindField`. So the parse and plan cost is paid again on every step, even though only the bound values change. `refresh` also reads the first rows of a query whole and then calls `listMove(0)`, which reads the first row again.

I want each control to keep its own prepared selects and run them again with new values. A control-level `run` will look the SQL up in a small map, prepare it only on a miss, call `finish()` on the previous run, bind the values by position, and exec. The key is the SQL text, but an entry is also checked against the control's connection name and the database file name. A control can be pointed at another connection, or the file behind the same connection can change, and a prepared query tied to the old database must not be reused. I'll keep the map small: once it holds eight statements I clear all of it rather than track use order. A card uses only a few statements, so an LRU would add code for no real gain. Prepare and exec failures keep throwing `DatabaseError` with `StatementFailed` and the error text.

The statements are now shared, so `run` hands back a `shared_ptr`. `m_keyCursor`, which may now hold a cached statement, becomes a `shared_ptr` too. The restart path in `loadKeys` keeps its one-off `readOnce` but wraps the result in a shared pointer. After reading `max(rowid)` I call `finish()` at once, so the cached statement does not stay open between moves. Something still needs a look: if a `run` of the same SQL finishes a statement that the key cursor is still reading, `loadKeys` sees the cursor ended. That should only happen on a refresh, which replaces the cursor anyway, but I want to check it.

In `refresh`, after reading the first rows, I'll stand on them directly with `listMove(0, 1, true)` instead of reading again, and then set `m_readAhead` to `kJumpRows`. I'm also cutting `kFirstRows` from 64 to 16. Most one-table lists on a card are short, and a list longer than that still gets its keys from the same statement later, bounded by `m_maxKey`. The boundary is exactly `kFirstRows` keys read, which is the case that opens the key cursor.

For find, `tableFindField` already fills `m_findAhead` with up to `kFindAhead` later matches. A repeated find can take the next one straight from there when all of these match the stored lookahead: same field, same direction, not inclusive, the `from` position where the last find landed, and a value of the same type that compares equal. The type check matters, because an integer and a string can compare equal across types while the SQL condition treats them differently. I'll move the lookahead out of the member while calling `tableMove`, in case the move clears it, then put it back with `from` advanced.

Tests should check several things. Running a cached statement again with different parameters gives fresh results. A change of database file makes the statement be prepared again. Repeated find-next lands on the same records with and without the lookahead. A query with exactly 16 rows, and one with more, both page correctly. `max(rowid)` still picks up rows inserted between refreshes. A start benchmark on an empty database separates the fixed startup cost from the data cost.